When the knob in the VST3 editor is dragged under Wine, the host's begin-edit only arrives after the drag passes its detent, and the end-edit waits for the next timer tick after the button is released. Hosts should see each drag as a single gesture that begins when the mouse is pressed and ends when it is released, so automation recording lines up with what the user actually did.

Today the Wine VST3 editor test shows that small moves inside the detent leave `handler.edits` empty. The begin comes only with the first real value change. The end is also late: after `WM_LBUTTONUP`, the test has to run a tick before the last edit is an 'e' for parameter 3. So the gesture boundaries follow value changes and timer polling, not the mouse. The shared editor is moving to a model where each drag is one gesture from press to release, which the EqEditor tests express as "B0 A0 A0 A0 E0". That covers a release outside the window, a lost capture, and closing mid-drag. The VST3 path should follow the same model and not invent its own.

The test needs two new expectations. After the seven sub-detent moves, there should be exactly one edit, a begin ('b'), and no values yet. The move at step 8 still sets the normalized value to 0.54. Right after `WM_LBUTTONUP`, before any tick, the last edit should already be 'e' for id 3. Then a tick runs, and the count of 'e' edits must still be exactly 1, so the timer can't end the gesture a second time. The value checks during the drag stay as they are.